The command-line reader's description of quoting leaves cases unsettled. It does not say how quotes pair, how a word can contain a literal double quote, or whether a backslash escapes anything. Users writing names with quotes need to know the rules, and so do the tests.

Today the header comment says that words end at a blank, tab, ",", ";" or "=" outside double quotes, and that a double quote opens or closes a quoted part and is not part of the word. That leaves no way to put a quote character into a word. It also says nothing about backslashes, and someone used to Unix shells might expect a backslash to escape. I want the comment to state that quotes pair one by one, that two quotes inside a quoted part stand for one quote in the word, and that a backslash is plain text. Doubling a quote keeps the pairing intact, which a backslash escape would not do in this model.

The parsing code in this header probably needs to change to match, and I still need to check it. Tests should pin down several cases: a doubled quote inside quotes yields a single quote, and a backslash before a quote does not escape it. They should also cover a doubled quote at the end of a quoted part and an unclosed quote.